When the connection to the unit is cut and made again while the host's transport changes (a patchbay, or the port refusing for a while), the unit can be left believing the wrong transport state. While the clock loop is not sending, nothing ever tells it afterwards. Start and Stop edges that arrive while a clock job is busy are also collapsed to the latest, so some are lost. The unit should catch up with the host's Start or Stop soon after it can be reached again. It should hear every edge in order, and never the same edge twice.

Today `followTransport` takes the `transportToResend` flag and, if it is set, replaces the recorded transport state with a default `ClockTransportState` before calling `FollowTransport`. The resend is then folded into edge-following by making the plug-in forget what it had recorded. That covers a newly chosen port, but it does nothing for a unit that missed an edge while unreachable. The clock output can report this through `UnitBehindHost()`. When the clock runs, the clock thread tells the unit Start before its next Clock. When the clock is stopped, nothing sends again, so the unit stays behind indefinitely.

I will move this into a separate `tellUnitTheTransport(nFrames)` that runs after the edge is followed and before the clock loop is started. It sends when the flag asks for a resend, or when the unit has been behind the host for long enough. "Long enough" is counted in frames while `UnitBehindHost()` holds. It resets to zero once the unit is no longer behind, or when a job is deferred. The limit is a quarter second of the sample rate, using 44100 until the host has given its rate. Negative `nFrames` are clamped to 0. Counting in frames inside the tick avoids a timer and keeps the retry tied to the render thread that already calls `defer`. The job it starts is Start or Stop, chosen from `clockStarted`, and the job itself decides whether the unit still needs to hear it. If `defer` fails on a resend, I set the flag again so the next tick tries once more. A failed retry just keeps its frame count and tries on the next tick. Nothing is sent while `queueMidiOutput` is set.

For this to work, the message manager has to stop keeping only the latest clock-control job. Edges that arrive while a job runs go into a small alternating queue. An edge equal to the last one kept is dropped, and the others run in order once the busy job ends. `pendingResends()` counts those edges too. `followTransport` now takes `nFrames`, and the header gains the declaration and the `behindFrames_` member.

The tests need to pin down three things. First, edges kept while the clock-control thread is busy each run once and in order. Second, a later Stop the unit already heard last is not sent again. Third, a unit reached again while playing hears Start just before its first Clock, only once, and is no longer behind afterwards.